Every inbound event in the fast dispatch path costs more than it should. The socket's UTF-16 text is converted to UTF-8 and then copied again by the parser, and each event takes a large heap chunk. The speed-up must still hand text with lone surrogates to the general path, so records never carry broken characters.

Today parseJson turns the body into a UTF-8 QByteArray and calls the non-in-place Parse on a rapidjson::Document. That means a full transcoding pass, a heap allocation for the bytes, and a second copy of every string into the document's allocator. I want the parser to read UTF-16 directly. It should parse in place over a copy of the text held in a caller-owned QVarLengthArray of char16_t, so short events stay off the heap and strings are not copied a second time. A document type from the fast JSON header replaces the plain rapidjson::Document in the signature. Because the document's strings then point into that buffer, the caller must keep the buffer alive as long as the document, and the header comment has to say so. The trailing null ends the parse. Encoding validation goes on, because a lone surrogate would otherwise reach a record, while the general path replaces it.

Callers need updating: the dispatch path in the client core and the test both have to pass a buffer. The tests should pin down several cases. A surrogate pair parses, and either half alone fails. A view into the middle of a packet parses, and its values stay readable after the packet string is overwritten. Escapes are decoded in place. A payload longer than the buffer's inline room still parses.